When a clock runs, nothing stops a search from going over its allotted time. The thinking-time check only applies from the second iteration on, so a slow first iteration, a long tsume probe inside the normal search, or a long root move list can run well past a move's budget. On fixed-seconds or 30-second levels this can lose on time. A clocked search should have a hard ceiling, counted from the search start, that ends it in every iteration. The log line's "maximum" should report that ceiling instead of 0.

Right now SetTimeLimit computes a thinking time t and an iteration count and stores them in m_dTimeLimit and m_nMaxIteration. Every time check compares elapsed time against that limit, and only when m_bTimeCheck is set: IsTimeOut for alpha-beta nodes, the root loop in NormalSearch, and the normal-mode branch of AlphaBetaTsume. So the first iteration has no bound at all. The log already has a slot for a maximum, but it always prints 0.0, and so does the AlphaBeta timeout message.

I want a second limit, m_dTimeLimitMax, that every iteration respects. It is set to t*1.2, because that is the stretch the root gives its first moves. For LEVEL_SECONDS it is capped at engine.m_dSeconds, and for LEVEL_30SEC at 30 seconds. It is 0 for the fixed levels and LEVEL_BASE, since those run no clock. I'd rather add a separate ceiling than drop the m_bTimeCheck gate. The m_nMinLeaf requirement and the first-iteration exemption exist so that a search always has some result. The ceiling should ignore both and apply only once the real budget is truly exhausted. Pondering shifts the limit the same way it shifts the thinking time, through m_nPonderExtra, so one helper, IsPastTimeLimitMax, applies the ceiling at all three check sites. It returns false when the ceiling is 0.

A test should pin down three things. A clocked level times out during iteration 1 once the ceiling passes. The per-move levels never exceed their move's seconds. Fixed levels never time out from the ceiling. The log prints the ceiling value.